When the market calendar file is out of order, for example with a later year's days placed before earlier ones or with a day repeated, the empty future day bars it produces can run backwards or repeat. Such lines should be skipped and reported, so the bars always move forward in time.

Right now FutureMarketDates reads the calendar from its last line back toward the start. It skips lines whose first field is not a real date and stops at the first date that is not after newestDateNumber. It never checks that the dates it keeps go down as it walks backwards. So in a file like 2024-05-13, 2025-01-06, 2024-05-14, the 2025 date is kept between May days, and a repeated 2024-05-15 is kept twice. AppendMarketDates trusts the order of what it gets and has the same gap.

I'll keep a running "next kept date" that starts at the int maximum. A date equal to or later than it is out of order and gets skipped. In FutureMarketDates the skip also logs to `skipped`, the same way bad dates are logged. I prefer this to sorting and deduplicating, because it keeps the rule that the file's end is what counts, and it stops the read at the same point as before. AppendMarketDates gets the same guard, and the header comments need to say so. A parameterised test case should mix a stray 2025 line and a duplicate day, then expect 2024-05-16 back to 2024-05-13, latest first, as in the existing cases.